Reminders cover only the dark-market session today. Users also want an opt-in reminder on the morning a subscription closes, for IPOs they haven't applied for yet. The preference must persist across launches and be independent of the dark-market reminder setting.

AppSettings currently holds three preferences: capital amount, hide-dock-icon, and the dark-market notification switch. Each one is read from the QSettings store in the constructor, defaulting to false or 0, and each setter writes to disk immediately and emits a change signal only when the value actually changes. The closing-day reminder needs its own persisted flag alongside these. It should not reuse the dark-market flag, because the settings view turns the two switches on independently, and the test checks that enabling closing-day reminders leaves darkMarketNotificationsEnabled false.

I'll mirror the existing pattern exactly. That means a key string, a member defaulting to false, a read in the constructor, and a setter that always writes but emits only on change. The header also needs the Q_PROPERTY, getter, setter and signal, and its "three preferences" comments must drop the count. The view test should confirm that the stored key matches the switch's final state, in both the allowed and refused permission cases.